The engine keeps its configuration (port names, protocol kind, character set, channel, hub and TCP timeouts, time-measure mode and similar) as loose public fields that any caller or test can poke at any moment. Nothing marks which fields are settings, and a change can land halfway through an exchange. Configuration should be read as one value and changed as one value, taking effect from the next exchange. Tests that pick a protocol kind or a timeout should do it the same way.

Today TFS115 has a run of public members: PrinterVersion, PortName, PC2PortName, IgnoredParameter, ProtocolKind, CharacterSet, ChannelIndex, TimeMeasureMode, HubTimeout and the other timeouts. It also holds a SettingsStore reference named settings_. Code like Tfs115FrameEngine::Kind and the charset conversions reads these fields directly, and tests assign to them. I plan to gather them into one EngineSettings struct. The engine gets a const Settings() accessor and an ApplySettings that replaces the whole value. I rename the store reference to store_ so that settings_ can hold the struct. ApplySettings only assigns: it opens and closes nothing, because SelectPort stays the one place that touches links.

I choose a single apply call over per-field setters. Setters would keep the same scattered surface, and a single call gives one point where a later change could validate the whole configuration. Callers then follow one pattern: copy Settings(), change a field, apply it. Internal readers switch to settings_, including OpenPort, EndMarker and ChannelByte. The frame engine reads through Settings(). The port-choice test indexes by link, so it needs a PortNameOf(link) helper on the struct. The tests to pin down are these: a refused open leaves Settings().portName unchanged ("BRAK", "AXOCommHub", "COM8"); a protocol kind applied before Open takes effect; and a hub timeout applied after SetHubClient still governs the read.